Primary eye rays are built in packets by two vector paths, and the host CPU decides which one runs. Output then depends on the machine, and a test run only checks the path that machine picks. The path needs its own build setup and a shared templated header, which is a lot of machinery for a few lines of arithmetic. I want one vector path that runs the same everywhere and gives directions, clip distances and camera-space directions bit-identical to the scalar eye ray. It should not need a CPU check or a separately compiled source.

Today `Frame::eye_packet` handles the non-pinhole case on its own. The pinhole case packs the camera into an `EyeConstants` aggregate. The fields are offsets, resolution, aperture, aspect, the camera axes, the focal-scaled z axis, `view_z_`, the origin and the clip range. A static flag set from `__builtin_cpu_supports("avx")` then chooses `eye_lanes_avx` or `eye_lanes_sse`. Both wrap a template `eye_lanes<V>` from `render/eye_lanes.h`. The SSE wrapper lives in this file with a small `Sse` trait struct, and the AVX one is probably in a source compiled with AVX enabled. That makes two code paths and a runtime switch for per-packet work that is tiny next to tracing the packet.

I see little gain and real cost. The packet is `GeometryScene::kPacket` lanes, so AVX saves only a handful of instructions. The arithmetic is meant to repeat `eye_ray()` exactly. Each operation is correctly rounded, so matching order gives matching bits. But the trust covers two instantiations built under different flags, and only one is exercised per machine. A source built with wider ISA flags that includes shared headers also needs a careful look for inline code leaking across. I would rather not carry that risk for this path.

I considered keeping the template and dropping only the AVX instantiation. With one user left, the trait struct and the header are indirection with no gain. So I write the loop inline with SSE intrinsics, four lanes per step, behind a `static_assert` that `K % 4 == 0`. The constants are broadcast once. A local `pick` lambda does the mask select. `eye_lanes.h`, the AVX wrapper's source and any build rule that gives it special flags all go. Nothing else should reference `EyeConstants` or the `eye_lanes_*` functions, but I'll grep to be sure.

The loop must keep the scalar order of operations. It maps the raster position to [-0.5, 0.5). It forms the plane point, dividing y by aspect after the aperture multiply. It builds the direction as `ax*px + bx*py - f`, normalizes it once into `u`, and normalizes `u` again into `d`. Each normalize falls back to the unnormalized vector when the length is not greater than zero. The compare is false for NaN as well as zero, so NaN lengths also keep the input. `u` goes to the camera-direction arrays and `d` to the packet direction. Depth is `|d·view_z|`, with the sign bit cleared. If depth exceeds 1e-8, tnear and tfar are the clip min and max divided by depth. Otherwise they fall back to 0 and infinity. The origin is broadcast into every lane. I have to make sure the compiler does not contract mul/add pairs into FMA here. Intrinsics keep them separate, but the scalar `eye_ray` needs the same build setting.

Separately, `Film::add_sample` in the film code is folding its first-sample branch into the main loop. Filtered planes compute `(first ? 0 : v) + src`, and labels are memcpy'd under `nearer`. That should keep the +0 start and NaN-preserving copies. It looks like the same kind of simplification, though it does not touch this path.

A test should trace a grid of raster positions, including ones off the image, through both `eye_packet` and scalar `eye_ray`. It should compare `dir_*`, `tnear`, `tfar`, `org_*` and `camera_dir` bit for bit. It should also cover a camera whose clip depth falls at or below the threshold, so the 0 and infinity fallbacks are pinned down. Because only one path remains, that test now covers what every machine runs.